When the document loader meets a file of an unknown version, it shows the "invalid document" hint but quietly returns. It also clears the document's file path, which loses the name the window had. Worse, the caller cannot tell that the load failed. An unknown-version file should be refused outright, and the document should keep its entries and its name. That way a later save or save-immediate never overwrites a file that someone else may have written in a newer format.

Today `COvrinDoc::Serialize` sets `m_strFilePath` from the archive before it checks the version. When `IsKnownVersion()` fails, it clears the path, shows `kInvalidDocument` and returns normally. The entries stay, but the name is gone. Because the return looks like success, the open path cannot report a failure.

I'll have the loader throw a dedicated `UnknownVersionError` after the hint, and no longer assign `m_strFilePath` inside `Serialize` at all. Naming the document probably becomes the open path's job on success. Throwing keeps this failure separate from the `ArchiveError` that a truncated file raises, so the open code can map it to an UnknownVersion result rather than BadFormat.

Callers that catch only `ArchiveError` need a look; the fuzzer's serialize block, for one, has to catch the new exception too. This test should pin down four things. Each bad version byte sequence must throw `UnknownVersionError`. The path must stay "/old.ovr". The table must still be {"keep"}. The hint must still appear once per attempt. The test file then needs the entry-stream header where the error type probably lives.